The dial type registry tests need to cover the newly registered dial types. One is a "quadrant" type, and one is an "azimuthal-date-circles" type whose print and construction limits for temporal hours come from its registry entry. The other is a ham-dial aid that is drawn over a record's dial rather than standing as a record type itself. The tests should accept that aid and still check its drawing and plot-or-reason rules. They should also check that the new types' temporal-hour latitude limits match their entries.

The registry test loops over every entry. It checks that each one draws at least 3 lines, has either a plot or a notBuiltReason, and then that HasPlotWriter matches e.plot and ConstructionCaption begins with Title(3). The ham-dial aid is now an entry with letter 0. It is not a type of a record, so the record-level checks probably fail for it: whether a plot writer is attached, and a caption that starts with the record's title. I still want the drawing and plot/reason checks to apply to it. So I skip only the rest of the loop body for entries whose letter is 0, and I add a comment explaining why. I avoid a special case on its id, because the letter is what marks an entry as a record type.

The temporal-hour limit test takes a fixed list of ids and checks that construction and print limits come from e->print. The quadrant and azimuthal-date-circles types now carry such limits too, so I add them to that list. ASSERT_NE on DialTypeById confirms both ids are registered. Any other entries with letter 0 will also skip the caption checks, which is intended.